When items are selected in the graphics scene, the tree view mirrors that selection slowly and noisily. For every row it first deselects and then may reselect, and each of those calls emits its own selection-change notification. With many rows this becomes sluggish, and listeners see a flurry of intermediate states. Scene-driven selection should reach the tree as a single update that matches exactly the scene's current selection.

Right now sceneSelectChange walks every row. For each one it calls selectionModel->select with Deselect, then loops over every selected scene item doing a dynamic_cast and comparing it with itemAt(row), and calls select with Select on a match. That is rows times selected items in casts, plus one or two selection-model calls per row, and each call probably fires selectionChanged. Anything that reacts to the tree selection therefore sees it torn down and rebuilt row by row. I want to cast the selected scene items once into a QSet of MkAbstractGraphicsItem pointers so each row check is a single lookup. Then I gather contiguous runs of selected rows into a QItemSelection and apply it with one ClearAndSelect | Rows call. I prefer ClearAndSelect to an explicit clear followed by select, since a clear would itself be a second notification.

Building ranges instead of one range per row keeps the selection compact. The loop runs to row == rowCount() and treats that extra pass as off, which closes a run that reaches the last row. Rows where itemAt returns null are never on. An empty scene selection produces an empty QItemSelection, and ClearAndSelect with it simply clears the tree. I also set syncState to SceneToTree only right before the one select call, so the guard covers just the window in which tree-to-scene feedback could happen. A test should check that selecting scene items leads to exactly one selectionChanged emission with the matching rows, including runs that touch the first and last row and a non-contiguous pattern, and that clearing the scene selection clears the tree.